Reading a chain file through RecordSource is slower than it needs to be. For every record it reads, and every range check it makes, it builds the record's full location text: name, path, record number and record label. That text is only needed when something goes wrong. On files with many records, this string building is a real cost on the hot read path. Reading should no longer pay it when the data is good. Error messages must keep exactly the same wording and must still name the right record, including after later reads.

Today RecordSource::next builds a `where` string for every record. It concatenates name_, path_, " record ", the number from file_.record_number() + 1, and the record label in parentheses. It then reads the frame and hands the bytes and that string to a RecordReader. The checks in count, real and reals then call r.where() and pass it into check_range or check_real_range. Those checks take a string_view, so the location must already exist as text even though it is used only when they throw. So every record costs several allocations up front, on the success path.

The other files suggest the cure. RecordReader now takes its name in parts: a shared head, a number and a shared tail. It builds where() lazily and caches it. RecordFile::read already names records with shared "record " and " of <path>" parts. So in RecordSource I keep two NamePart members. head_ holds "<name> <path> record " and is made once in the constructor, since it never changes. tail_ holds " (<record>)". I rebuild tail_ only when the record label differs from the cached one. I compare the size against record.size() + 3 and the middle bytes against the label, so a layout that repeats a label reuses one allocation. After file_.read() I call r.rename(head_, number, tail_) to replace the reader's own name. Nothing is formatted until someone asks for where().

The end-of-file error still needs the full text, so I build it there from *head_, the number and *tail_. The wording stays identical to the old message. The damaged-frame path keeps its behaviour: a FileError from file_.read() is rethrown with name_ in front. I wrap the read in an immediately invoked lambda so the try covers only the read and not the rename. Renaming must happen after a successful read, because the run-time's own name for the record ("record N of <path>") is replaced by the chain's name.

For the checks, a lazy where() only helps if nobody calls it. So count first tests v against lo and hi itself and calls check_range only on failure. For reals I add overloads of check_real_range that take the RecordReader instead of a string_view. The scalar one tests range.holds(value). The span ones use a small all_hold helper that walks the values, and only on a miss call the existing check_reals with r.where(). That keeps the message text, including which element is named, in one place. I prefer this to changing check_real_range to take a callable or a lazy string, because other callers pass plain strings and should not change. Each RecordReader overload walks the values a second time only when values are bad, and then an error is reported anyway.

Edge cases. NaN must still count as out of range in the pre-check. That holds as long as range.holds treats NaN the way check_reals does, and since both go through holds they agree. The shared tail_ pointer is held by readers already handed out, so I must replace tail_ with a new object rather than mutate it in place. It is a const string, so that is natural. Record number 0 or an unusual label just flows through to_string and the label text.

Tests should show that messages are unchanged: the out-of-range texts for count, real and reals, the "file ends before it" text, and the name_-prefixed damaged-frame text. They should also show that a reader read earlier keeps its own number and label after later reads with a different label.